When a dependency vulnerability scanner is missing, the security check behaves inconsistently. A missing govulncheck or safety is skipped, but a Ruby project without bundle (or bundler-audit) fails the check with "no vulnerability scanner available for ruby". A missing npm fails the same way. Every language's scanner should be optional alike. When one is missing, the check should be skipped and should say which tool to install and how. A scan that actually ran and failed should still count as a failure.

Today RunScan special-cases two languages before scanning. For go it checks commandExists("govulncheck"), and for python it checks commandExists("safety"). Everything else goes to security::ScanProject. ScanProject only looks up the first argument of the command on the path. So a missing npm or bundle comes back as a plain error, and RunScan puts it in ErrorMessage, which makes the check fail. Checking only bundle also misses the case where bundler is installed but bundler-audit is not. The scanner module knows what each scan needs, so it should decide what "not installed" means. I'd rather not add more per-language checks here.

In RunScan I drop the two special cases. When ScanProject fails, I test whether the error is security::NotInstalled(). If it is, I build a skipped result from ScannerToolFor(lang): the Output reads "<name> not installed (skipping)", and Missing and Install are filled in. Any other error still goes to ErrorMessage. The skipped() helper has to fill the two new fields too.

The typescript package.json guard and the HasScanner guard stay in front. A test should cover every language with no scanner on the path, plus Gemfile with a fake bundle present. In each case it should expect success, an empty ErrorMessage, the notice, Missing and Install, and that the fake was never run.